The code base is wrapped inconsistently. Some lines run past the column limit, while others are broken early where a longer line would fit. The source should follow one formatting style, so that reviews show real changes instead of layout noise.

In framebufferdescription, the unsigned 32-bit product of width, height and bits is split after the second multiplication, with the last cast hanging under the first. The whole expression fits on one continuation line after the equals sign, so the formatter's preferred break is right after the assignment. The arithmetic stays exactly as it is: the casts, the division by 8, and the round-half-to-even test on the remainder. Only the whitespace moves.

I will apply the same column limit and break rules to the other sources in the same pass. Long fread loops and memcpy calls get wrapped. Early-broken calls such as StretchDIBits and the scale quotient get joined. The stacked case labels in bytesperpixel go one per line. Whether any file still deviates from the rules needs a look. Because nothing changes semantically, the test to rely on is the existing suite, which must still build and pass. A check that reformatting leaves the files unchanged would also help.